The language texts come from a single process-wide "Language" setting. The settings model binds its field to that setting on construction and unbinds it on destruction, and the settings store rebinds it on load. Whichever object bound it last wins, so two settings models, or tests, interfere with each other. Each settings owner should carry its own language texts, read in its own language, so that independent instances stay independent.

Today the modSettings constructor calls modMain::BindLanguageSetting(&s_.Language), and its destructor binds nullptr. ShellSettingsStore::LoadSettings rebinds the global as well. GetFullItemByIndex in the settings functions uses a file-local L helper that goes through modMain::GetLangMessage. That helper reads whatever string is bound at the moment, which is hidden shared state. Destroying one modSettings silently unbinds the language for another, and tests also have to reset modMain::SetAppPath.

I'll give modSettings a LangMessages member built over s_.Language. It must be declared after s_, because it holds a reference to s_ and members are constructed in declaration order. I'll expose it through Lang(), pass lang_ into settings::GetFullItemByIndex, and delete copying, because a copied modSettings would keep a reference into the source object's s_. The custom destructor goes away. ShellSettingsStore, frmMenu and the test fixture get the same treatment. Tests should pin down that two instances with different Language values return their own texts, and that destroying one does not affect the other.